When Windows turns the display off while the screen saver is running, the saver carries on. Its background music keeps playing and keeps its device open, and the renderer keeps drawing frames that nobody can see. That wastes power and leaves music sounding in a room whose screen is dark. When the display is off, the music should stop and its device should close, and drawing should pause. When the display comes back on, both should resume as they do at the start of the show. Only a real change in display state should do anything. Ending the show afterwards must not stop the music a second time.

Today the show form starts the music in Form_Load and stops it in Form_QueryUnload. That stop code clears Timer2Enabled, stops the CD and closes whatever device the file kind opened. Nothing listens for display power. The show window and the renderer window pass WM_POWERBROADCAST and WM_SYSCOMMAND straight to DefWindowProc, so a display turning off changes nothing.

Windows reports display power in two ways. One is the console display state power setting, which a window has to register for and which arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The other is the SC_MONITORPOWER system command. I want both, and I want the decoding in a small shared header that Tavren_S and the renderer can both use and tests can reach without Windows. ConsoleDisplayIsOn takes the state value, where 0 is off and 1 or 2 (dimmed) is on. MonitorPowerIsOn returns an optional bool. It masks wParam's low four bits, which Windows uses itself, and returns nullopt for any command that is not monitor power, such as the screen saver command. Lparam 2 means off, while -1 and 1 (low power) mean on. The system command still has to fall through to Windows.

In Tavren_S I'll move the stop code out of Form_QueryUnload into StopMusic, and add DisplayPowerChanged(bool). It returns early if the state hasn't changed. Going off calls StopMusic and clears Timer1Enabled. Going on calls StartMusic. Form_QueryUnload skips StopMusic while DisplayOff is set, so the device is not closed twice. The window procedure then calls FollowTimerFlags.

The renderer gets a static DisplayOff flag so its loop can wait instead of drawing. A message sent from elsewhere does not wake a waiting loop, so I'll post WM_NULL when the display comes back on. The main unit test should run off/off then on/on for two rounds for each music case. Each time it should check that the commands sent match the end-of-show and start-of-show sets and that the timer flags are right. It should also check that unloading while the display is off sends nothing. A second test should pin down the decoders, including the masked low bits and the nullopt for the screen saver command.